Deck playback has no end-to-end check against what actually comes out of the sound device. Two things matter to DJs. Moving a deck's volume has to be heard at once, not after whatever the sink has queued ahead, and it should act as a straight percentage, so 25 gives a quarter of the amplitude. The spectrum strips have to show what is being heard now, not audio still waiting in the sink. The existing monitored tests only cover the generic audio output. Deck volume response and spectrum timing should be checked against the monitor's real output.

The end-to-end test already has a monitor on the output device, `MonitorTrace`. It records blocks with an arrival time in microseconds and left and right peaks, and `peaks` and `first` let a test ask about a time window. The only WAV helper, `writeLoudThenQuiet`, writes a half-scale 440 Hz tone followed by silence. That fits `stopsSilentAtOnce` but nothing else. To test the deck I need two things the harness lacks: audio whose pitch changes at a known point, and a monitor that can tell which pitch it is hearing.

I am generalising the WAV writer rather than adding a second one beside it. A list of (seconds, Hz) segments covers every case: the old loud-then-quiet file becomes `{{6.0, 440}, {3.0, 0}}`, because 0 Hz makes sin zero, which is silence. A single 20-second 440 Hz tone serves the volume test, and 1 kHz then 4 kHz serves the spectrum test. Each segment's sine restarts at sample zero, so it starts at a zero crossing. The frame count is the sum of `int(seconds * rate)` per segment, and the fill loop uses the same truncation, so the buffer size and the writes agree.

For pitch, the monitor counts upward zero crossings on the left channel and divides by the block's length in seconds. That is `crossings * 44100 / (map.size / 4)`, and it is skipped when the buffer is smaller than one frame. Counting crossings is cheap, it runs on GStreamer's thread, and it easily tells 1 kHz from 4 kHz. An FFT in the harness would be far more than that needs. The previous sample has to carry across buffers in `lastLeft_`, or a crossing at a buffer edge is lost. Only the streaming thread touches it, so it needs no lock. `Block` gains a `hz` field, and the two places that build a `Block` by aggregate initialisation need the extra zero.

The volume test loads the tone, sets volume 100 and waits until `position()` is past 2.5 s, so startup buffering is over. It then checks that the peak is above nine tenths of `kFull`. After `setVolume(25)` the first block whose left peak is below a third of `kFull` has to arrive within 50 ms. From 200 ms on, the peak should sit within `kFull / 40` of a quarter. That second check pins the straight-percentage mapping, where a dB or cubic curve would land somewhere else. The one-second wait bounds the search, so the test fails with a message rather than hanging when the change is never heard.

The spectrum test polls `spectrum()` every 5 ms. It reports -1 when no spectrum is available and 0 when the loudest bin is below 0.1. Otherwise it converts the loudest bin, skipping bin 0 (DC), to Hz through `kRate / kFftSize`. The test needs to see the 1 kHz band first, so a stray early reading cannot count, and it then records the moment the strip passes 3 kHz. Separately it finds the first monitor block above 3 kHz that is also louder than half of `kFull`, which filters out noisy near-silent blocks. The two times must agree within 60 ms in either direction. A strip that runs ahead shows the sink's queue, and one that lags shows stale data.

Both tests construct `GstDeckPlayer` directly with their own names, so the include and the two slot declarations are all the class needs. The tolerances are 50 ms, 60 ms and a fortieth of full scale. They are tight enough to catch an extra sink buffer's worth of delay but allow for 5 ms polling and block granularity. The `qInfo` lines report the measured delays so that later tuning is visible.